On Linux, the virtual microphone guide can create the program's own "Ondrel Microphone", but it gives no way to take it away again. Once the microphone is made, the button is just disabled, and it is made again at every start. Users want the same guide to remove it and to stop it coming back at startup.

Today MainWindow::report_virtual_microphone_created passes its created flag to the dialog's show_create_result. The dialog then disables its button when creation succeeded. The window does not know whether the microphone already exists, so a guide opened later shows "create" even when the device is there. I want the window to keep the presence state itself. It gets an own_virtual_microphone_present_ field, set through set_own_virtual_microphone_present. open_virtual_mic_setup hands that state to the dialog and connects a new remove_virtual_microphone_requested signal to a matching window signal, which the app connects to its removal task.

I use one button that toggles between create and remove instead of adding a second button. That keeps the layout unchanged. The dialog needs the presence state afterwards, not whether the action succeeded. A failed removal still leaves the microphone present, so report_virtual_microphone_created forwards the stored presence rather than the created flag. The app side has to set presence on success, probably before it reports. The dialog test should check three things: after creation the button reads "Remove Ondrel Microphone" and stays enabled, clicking it emits removal and not a second creation, and after removal it goes back to create.